Some banks' transfer files need two things our layouts cannot express today. First, a ROC date in those files must have a fixed length. We write the ROC year unpadded, so a date grows by one digit from ROC year 100 on, but those banks want the year zero-filled to three or four digits. Second, some banks want an account field padded with "0" after the text rather than spaces. Both should be choices a bank's layout can make, and the banks we already support must write exactly what they write now.

Right now `RocDateText` writes the year minus 1911 with a plain `arg`, so there is no padding. `TransferDateRoc` and `TodayRoc` return lambdas that capture nothing and always call it that way. The only text forms are `Left` (padded with spaces), `Zeros` (for numbers) and `Whole`. A bank that wants a fixed-length date, or an account filled with zeros after it, has no way to say so.

For the year I'll add a small `RocYear` enum whose values are the field widths: 0 for as-is, 3 and 4 for the zero-filled forms. `RocDateText` can then pass `int(year)` straight to `arg` as the field width with a '0' fill character, and width 0 behaves exactly as today. That beats a separate function or a bare int parameter, because the layouts read clearly and cannot ask for a meaningless width. Both sources take the enum with a default of `AsIs` and capture it by value in their lambdas, so every existing layout keeps its current output. `arg` never truncates, so a year wider than the width still grows, which is acceptable.

`LeftZeros` goes beside `Left` with the same rule: take the first `width` bytes, never half a character. The only difference is the fill character. The writer that forms fields probably still needs to handle the new value, and I'll check that. I'm also documenting what `Sequence` counts in a trailer. Tests should pin each year mode at ROC years 99 and 100, confirm that the default stays unchanged, and check that `LeftZeros` fills with zeros and cuts text the same way `Left` does.